The render-failure message puts the frame size and quality inside the sentence, as in "could not render the 640x400 frame at Medium quality: …". That reads awkwardly. The message should name "the frame" plainly and give its size and quality together in parentheses before the error text, so people and tests can find it easily.

Today describeRenderFailure builds "the plug-in could not render the WxH frame". It adds " at <quality> quality" only when qualityName returns a name for the choice, then appends ": " and StandIn::describeError(error). I want the facts about the frame grouped as one aside: "could not render the frame (WxH, <quality> quality): <error>". The quality is still optional. So the opening parenthesis goes right after "the frame (" with the dimensions. The quality is appended with ", " only when it is known. The closing parenthesis goes just before the colon, so the brackets balance whether or not a quality name exists. The out-of-memory branch after this, which estimates mebibytes from width×height×16, stays as it is.

The host tests look for the old wording, so they need updating. The driver-build failure case should expect "(640x400, Medium quality)". The 12288x8192 Low-quality out-of-memory case should expect the full new prefix through "out of memory (4)". A case with no quality name would also be worth pinning down, if one can be reached.